After a shutdown that kills the job queue process, the next startup sometimes keeps that queue's job runs as if they were still running, so they are never cleared. Shutdown should return only once the killed queue process has really ended. Its sessions should then count as dead and the next startup can clean up its runs.

Shutdown sends SIGKILL to the queue pid and then calls OraWaitJobQueueEnded. That wait is satisfied once the lock is released. The process releases its locks slightly before it has fully exited, and it may then sit as a zombie until its parent reaps it. The session liveness check, PidAliveFn with its local IsZombie helper, treats a zombie as dead. A process that is still exiting, though, passes kill(pid, 0) and is not yet a zombie, so it counts as alive. A startup that begins right after shutdown therefore sees the queue's sessions as live and keeps their runs.

I'll move the liveness test into the job queue control module as OraProcessAlive. It combines kill(pid, 0), with EPERM counting as alive, and the /proc stat zombie check, and it treats an unreadable stat file as alive, as before. I'll add OraWaitProcessEnded, which polls every 2 ms up to a limit. PidAliveFn keeps its own special case for getpid() and otherwise calls the shared function, so the rule can't drift between the two places. Shutdown then waits up to 5 seconds for the pid to end before returning, skipping the wait when pid <= 0. Its result is ignored, so a stuck process still lets shutdown finish. A test should kill a running queue, shut down, start up again, and check that the orphaned runs are cleared.